The message-box interface takes its style and returns its answer as bare ints. Any integer compiles, so a wrong number, or an answer passed where a style belongs, goes unnoticed. Styles and answers should be distinct, checked types across the service, its Qt implementation and the test fakes.

Today MessageService::show and msgBox take the style as an int and return an int. The vb constants are plain ints, and code tests the buttons and the icon by masking with vbButtonsMask and vbIconMask. Because of that, the compiler accepts any number as a style, and it lets an answer such as vbYes sit where a style is expected. I am making the style and the answer two scoped enums. I keep the existing vb names through using-enum, so call sites that say vbOKOnly or vbYesNo + vbQuestion still read the same. An operator+ builds a combined style, and buttonsOf and iconOf replace the raw masks. I prefer this to typedef'd ints, because a typedef'd int would add no checking.

The signature change has to be carried into every override: QtMessageService, FakeMessageService, QuietMessages and CountingQtMessages. ShownMessage.style and the fake's answers list change type too. Tests that print a style need an explicit int cast. The defaults stay as they are: msgBox with vbOKOnly and an empty title that falls back to applicationTitle. The fake's Yes/No logic should be pinned by a test. A non-YesNo style returns vbOK, and a YesNo box with no queued answers returns vbNo.